The meter link reads every frame that arrives as a reply, whatever command the line is actually waiting on. Noise full of ":H" and line feeds raises the clock notice once for every frame, and a stray fragment can be acted on as if it were an answer. Only a reply to the command now waiting on the line should be read. Once its record completes, or the scheduler's time-out gives it up, the line should be free again. The parser's fault-tolerance tests need to keep covering cut frames, noise, fragments and absurd numbers under that rule.

Right now each case builds a Run and hands its bytes straight to parser.feed. The state in Run never records that a command went out. Its timeOut helper only resets replyState to Idle and clears replyField. That works because the parser reads any well-formed frame on its own. Once the parser reads a reply only when the line is taken for the matching command, nearly every case here would see nothing and fail, even though what they check (recovery after a fault) is still true.

I don't want to scatter "take the line" calls through every case. I'll give Run an answer helper. It looks at the stream's second byte, works out which request that frame answers, takes the line for that request through takeLine, and then feeds the stream. The mapping is small. Both 'W' and 'w' come from "@M", 'g' from "@G", 'b' from "@B", and any other letter from the request of the same letter, so ":A" answers "@A" and ":H" answers "@H". A stream shorter than two bytes falls back to 'W', so a lone ':' or an empty fragment still gets a plausible waiting command. callsOf goes through answer as well, so the expected calls come from the same path as the observed ones.

timeOut should match what the scheduler now does on a time-out, so it also calls freeLine. In the cut-frame case this matters. The truncated frame is given up, the line is freed, and the full frame is then answered on a fresh turn. The expected result is still the same calls a clean run produces, with the parser back at Idle.

Two cases change meaning rather than just plumbing. The clock notice case fed ":H\n:H\r\nx:Hyy\n" and expected three calls, one per frame. Under the new rule only the reply to the clock command may ask for the notice, so it should expect exactly one call and still end at Idle. I'll rename it to say that. The fragments case used to feed a fixed ":G..." line after the fragment and compare label texts. Now the fragment is answered and must write nothing and must not free the line, so readyToSend stays false. Then the last well-formed record is fed on the same turn. It must produce exactly what callsOf(record) produces, end at Idle, and leave readyToSend true. I still need to check that every fragment row maps to a request under which that record is accepted. Otherwise the comparison would fail for the wrong reason.

The remaining cases only switch from feed to answer: noise inside live frames, the record that skips ':' inside text, the endless line, the long field, the absurd counts and the number texts. Their assertions stay as they are. In endlessLineStaysSmall, only the opening ":W" goes through answer, and the megabyte of chunks is fed directly on the same turn, which is what a real runaway line looks like.

Other tests have to follow the same rule. The scheduler bench's sendCommand should take the line and report that it was sent. The form tests need to take the line before feeding frames, and they should expect the not-sent message when the port is closed. The clock test should show the command waiting for a busy line instead of forcing it.